When the I/O module answers slowly, so that one exchange outlasts a poll tick, a tick that arrives during an exchange is lost. Output changes such as ticking an output checkbox may then never reach the module. A request made while the worker is busy should be performed right after the current exchange, so that a slow module still gets its outputs.

Right now the serial worker drops any request submitted while an exchange is in progress. The old worker test, requestDuringExchangeIsDropped, pins that down, and the panel program test allows one break in the "~A"/"~P00000" rhythm because of it. With a slow module every tick can land mid-exchange, so the output frame can be starved. I want the worker to keep the latest pending request and perform it right after the exchange ends. A queue is not the answer: a burst would pile up, and only the newest state matters. Keeping only the latest request means the earlier one is replaced, and a flood stays bounded.

For the poll-cycle test I am adding slowModuleStillGetsOutputs. The responder sends "~A00000 " one byte at a time, 15 ms apart, so each exchange outlasts a tick. With checkBox_1 set, I wait 3 s and require at least five "~P10000" frames, and that the module's outputs end up as "10000". Elsewhere I need tests for the case where a pending request replaces an earlier one, for a request that arrives after failed opens, and for destruction while a request is pending. The panel program test can then require strict alternation.